Passing a .kvd save file on the command line does nothing today: the game stays where window creation left it, and saves are never read or written. Launching with a save file should restore that game. Players also need to choose where saves go, with `--save-dir DIR`, for when the game directory is read-only.

Today FormCreate spots a ".kvd" argument and just returns, with a comment admitting that save files are not read yet. So the window stays in whatever adv_mode construction set. I want a save room owned by MainWindow. It is built in the initializer list after sound_, because it needs st_, stage_, message_, choices_ and sound_ grouped together, plus vars_, paths_ and the window itself as the sink. Member order matters here, so save_ has to be declared after sound_ in the header. The directory comes from the new options field and is set right after construction. FormCreate then calls ReadSaveData(arg, 0). I think the save file restoring adv_mode itself is the right design, better than FormCreate setting the mode afterwards.

A failed read should leave the window white and the interpreter idle, not fall through to normal start. The comment has to say that. The command line needs `--save-dir`. Its default is the game directory, or the user's data directory when the game directory is read-only. Tests should check two things. First, that a readable .kvd given at startup restores the state. Second, that an unreadable one leaves everything idle.